When Tolvane runs against a game folder other than the default one under Documents, the empty mod list still talks about the default folder. It names the wrong folder and promises it will be made on install. The empty-list text should describe the folder actually in use. The "made when you install a mod" promise should appear only for the default folder.

EmptyListText currently takes KnownFolders and derives everything from Documents. It reports a missing Documents folder, checks whether GameFolder(folders) exists, and otherwise builds the path from the documents folder plus kGameFolderTail. It then says that folder is made when a mod is installed. The function never sees which folder is really in use, so a folder chosen elsewhere is ignored. I'll pass a GameFolderInUse instead and read Folder() and IsDefault() from it, rather than threading an extra path argument alongside KnownFolders. The filter overload forwards the same object.

Edge cases: if Folder() is empty, I keep the Documents message. For the default case I keep the existing wording unchanged. A non-default folder that is missing gets only "Orlath's folder was not found: <folder>.", since only the default folder is made by an install, and the comment should say a folder elsewhere is never made. Callers and the existing tests need updating to wrap their folders in GameFolderInUse::Default. A test should also pin the shorter text for an Elsewhere folder that does not exist.